Scrolling through a long HTML document by a few lines at a time is sluggish. The highlighter only colours the lines currently on screen, so almost every small scroll brings in a few uncoloured lines. Colouring them changes formats, and that makes the whole view paint again. The result is a full repaint on nearly every scroll step. Scrolling should find the lines it reveals already coloured in most cases. A pass over a view whose lines are all up to date should do no colouring and cause no repaint. The colours themselves should not change.

Today `colourVisible` takes the state before the first visible block from `stateBefore`. It then calls `colourBlock` on each visible line. `colourBlock` returns early with the stored end state when the block's `Stamp` matches its hash, start state and `m_generation`, and otherwise rescans the line and applies formats. Long blocks over `LongBlock` are cleared only if they carry a stamp. Because only the visible screen is ever coloured, a scroll of a few lines always uncovers fresh blocks. Each such pass changes formats and triggers a full repaint.

I want a pass to first check whether every visible block is already current, without touching anything. So I will pull the up-to-date test out of `colourBlock` into a const helper, `isCurrent`, which also reports the end state. A long block counts as current exactly when it has no stamp, and its end is Text. Walking the visible lines with that helper costs no formats. Only if one line is stale do I colour a wider window. That window starts up to one screen above the first visible block, or at the document start if there is less room, and covers up to `3 * lines` blocks from there, with a fresh `stateBefore` for its first block. Near the top the window simply starts later and reaches further down. `colourBlock` calls the same helper first. So in its long-block branch a stamp must exist, and the clear no longer needs its own guard.

A test should check three things. After one pass, blocks a screen above and below the view carry current stamps. A second pass over an unchanged view, or over a view scrolled by fewer than a screen, changes no formats. A long block without a stamp is treated as current and hands Text to the next line.